The file lists give each name and path a fixed-width field. A long path or name can fill its field to the last character, and it may have been cut when the list was written. Today the search prints such entries as if they were complete, and the summary's directory counts look exact when directories below a full path were never counted. Every output (plain, CSV and JSON) should show when a name or path may be cut, and the summary should show when its directory count is only a lower bound. Otherwise users take partial data as the whole.

Right now a hit is written from the entry's texts alone. The plain line joins the visible path and name directly. The CSV row has disc, slots, path, name, size and date. The JSON object carries the same fields. Nothing tells the reader that a field was full. The summary prints files, directories, bytes and unknown sizes. Its only hint of incompleteness is the "+" after bytes when some sizes were stored as asterisks. The search side now records whether each name and path field was full, meaning its last byte is neither a blank nor a NUL. It also keeps leading blanks as part of the characters. `FileEntry` carries `nameCut` and `pathCut`, and `DiscSummary` carries `cutPaths`. The printer is the place that has to surface all of this.

For plain output I want the mark where the cut happens. After a cut path I put an ellipsis followed by a backslash, and after a cut name a bare ellipsis. The backslash goes back in because a complete path probably ends in its separator before the name starts. A cut one has lost that separator along with whatever followed, so without it the name would seem glued onto a directory. The ellipsis is a multi-byte character. That matters little here because the path and name are the last thing on the line and are not padded.

For machine formats I considered a pair of booleans per entry. A single field is easier to add without breaking column positions. In JSON, `cut` is an array holding "path", "name", both or neither. It is always present, so consumers need not test for the key. In CSV the new last column `cut` holds "path", "name", "path name" or nothing, and the header gains the column in both the hit and duplicate variants. I write that value without `csvValue`, since none of the four values contains a comma, quote or line break. The duplicate rows take the same column as plain hits so the two CSV shapes stay parallel.

The summary gets `cut_paths` as a number in CSV and JSON, next to `unknown_sizes`. In plain output I reuse the existing convention: a "+" after the directory count when `cutPaths` is above zero, as bytes already do for unknown sizes. The comment there has to say that either cause makes a total a floor. The "+" takes one of the six columns the DIRS field pads to. A directory count wide enough to fill those columns would push the line out of alignment, and I still need to look at how `padded` handles text longer than its width. The value of `cutPaths` itself is filled in by the code that builds the summary, which I still need to check.

The remaining edge cases are these. An entry with both fields full gets both marks in each format, and in CSV the text must read exactly "path name" in that order. An empty name or path field is never reported as cut, because `full()` requires its last byte to be neither a blank nor a NUL. Entries with nothing cut must print exactly as before in plain output. Their CSV rows still gain an empty trailing field, which consumers should expect.

Tests should pin down the four combinations in each format. That means the plain rendering with "…\" between path and name, the JSON `cut` array contents including the empty array, and the CSV trailing field, including the empty one. They also need the two updated CSV headers, the summary's `cut_paths` column and JSON key, and the plain DIRS "+" appearing only when `cutPaths` is positive.